When CArchAddCertificate refuses a recipient certificate, it returns only 19. The caller cannot tell whether the certificate expired, was revoked, or had no CA to vouch for it. The handle's last error should carry the verifier's code for the refusal, so callers can report the real cause.

Today CArchAddCertificate verifies a caller's certificate before putting it in the cache and answers 19 when the certificate is refused. That collapses every reason into a single code. The verifier already has specific codes: 285 when there is no CA, 273 when the certificate is outside its validity period, 278 when it is revoked. Exposing them through CArchLastError(h) fits how the handle already reports details, so I won't add a new return code, and 19 stays the return value. The header comment needs to say that a refusal sets the detail from the verifier, or from the certificate cache, and that success or a NULL certificate leaves the detail as it was.

The test should pin two cases. An expired certificate must give 19 with detail 273. Inside a scope where ScopedVerifier has no CA loaded, bob's exchange certificate, which was accepted before, must now be refused with 19 and detail 285. Adding bob's certificate successfully between those checks should not disturb the flow.